The microphone exciter window opens, but it does nothing yet: its low and high band sliders, the reference-value buttons (Expert and Cantora) and the on/off buttons neither show the unit's current settings nor send changes. It should show what the unit holds, and send the values as the user changes them. It should also follow the language switch, the same way the music enhancer window is meant to.

Today TfmExciter is only a QDialog with a constructor. Its header comment says its controls come with their feature, and that feature is what I am adding now. The main window is gaining StoreExciterBand(freq, gain, band, noMerge) and SetMicExciterState(state). TfmBbe is getting the same shape: an Operations struct of std::function callbacks, ShowUnitModel, ApplyLanguage and LoadingValues. I'll mirror that here. The dialog holds two callbacks, storeBand and setState, and never reaches into TfmMain directly. That keeps it free of the session, and a test can drive it with plain lambdas.

The exciter has no width and no automatic mode, so its Operations is smaller than the enhancer's. It has no message callback. ShowUnitModel fills the sliders and the on/off buttons from an LUnitControl and must send nothing. It sets loadingValues while it works, so the slider handlers can tell a fill apart from a user change. SendBand takes the band number (2 for low, 3 for high) and a noMerge flag. ApplyReference sets all four low and high values for the Expert and Cantora buttons. The callbacks may be unset before SetOperations is called, so I'll guard every call. A test should pin down four things: a fill sends nothing, a low-band slider sends band 2, a high-band slider sends band 3, and each reference button sends both bands with the expected values.